Converting a PCF command to MQSC text is slower than it needs to be. After the main conversion, every command goes through the alteration-date look-up, which sets up a 32000-byte holder and searches the whole command for an alteration-date filter. Almost no command carries one, so this cost is paid on nearly every conversion for nothing. Commands without that filter should skip the expensive search. The text produced, the reason codes and the state of the command afterwards must all stay exactly as they are now. Commands that do carry the filter must still get their WHERE clause.

Today ConvertPcfCommandToMqsc runs WalkPcfToMqsc and then always calls AppendAlterDateClause. That function builds a LookupHolder and calls holder.Find(command, MQCA_ALTERATION_DATE). It only writes " WHERE(ALTDATE GE value)", or fails with 5002 or 5003, when a filter is found. The look-up works on the parsed command and has a holder of 32000 bytes, so for the common case of no filter it is pure overhead. The find probably also leaves the command indexed. Callers read the indexed command after the conversion, so any shortcut has to leave the command in that state. I will do that with RawToPcf(&command).

I want a cheap, conservative pre-check on the raw input, the PcfDataDesc that ConvertPcfCommandToMqsc already holds. The signature of AppendAlterDateClause gains that descriptor, and the one call site passes it. The check walks the flat structures with a bounds-checked PcfCursor. It reads the header's length at offset 4 and the parameter count at offset 32, then steps through each structure's type, length and parameter id at offsets 0, 4 and 8.

The check answers "surely lacks" only when the whole walk is clean. Otherwise it answers "don't know" and the existing look-up runs unchanged. It gives up on any of these:
- a null pCfh (length becomes 0, so the first read fails);
- a header shorter than ZEM_MQCFH_LENGTH, or a negative count;
- a structure shorter than 12 bytes, or one that does not fit in the data;
- a group, since nested parameters would need a deeper walk and groups are rare enough to leave to the full look-up;
- a parameter equal to MQCA_ALTERATION_DATE;
- a walk that does not end exactly at the data's length, because trailing or missing bytes mean the raw view and the parsed view might disagree.

This way the only behaviour change possible is in speed. I still need to confirm that Read32 reads in the same byte order that the parser assumes.

Tests should pin down several cases:
- A plain command with no filter gives the same text and reason as before, and its command is still indexed afterwards.
- A command with an alteration-date filter still gets the clause, and an over-long or bracketed value still gives 5003 or 5002.
- A command containing a group with the filter inside still gets the clause.
- Truncated data, or data with trailing bytes, falls back to the full look-up without reading past the end.